Scanning a large app library is slow and memory-hungry because every app's 32 x 32 icon is decoded while the folder is read, even for rows the user never scrolls to. Icons should be decoded only when shown, and the list must still show the same icons as today.

Today `AppListModel::add` takes a `QImage`, and each `Item` keeps one. The reader turns every icon block into an image with `decodeIconBlock` as soon as it reads an image, the app's own or the default or missing one. A scan of thousands of apps pays for all of that decoding up front. I'll keep the raw icon block in a `LazyIcon` and decode it in `data()` for `Qt::DecorationRole` through `image()`. That beats a background decoder or an image cache because a block is cheap to hold and small to decode. The cost is a fresh decode on every request, which is probably fine at this size.

`fromBlock` maps a null block to an empty one so that `image()` still goes through the decoder. `AppRecord`, the reader, `scanFolder` and `AppLibrary::icon` must move to the new type with the model. A test should check that `DecorationRole` gives the same image as an eager decode for an app's own icon, the default icon and the missing icon.